Checking the local headers of a zip archive costs at least one read per entry, and often more, because the data descriptor sometimes needs a second read. Archives with thousands of small entries pay for this in system calls even though their headers sit close together in the file. Consecutive entries should share reads where their headers lie near each other, so that checking such archives gets cheaper. Every check has to stay as strict as it is now: truncated files, long local extra fields and data descriptors at the very end of the file must still be caught.

For each entry, the local-header check works out a `want` size. That is the fixed header plus the central name and extra lengths plus `localExtraRoom`, and when the entry has a data descriptor and at most `smallData` compressed bytes, the data and `maxDescriptorSize` as well. It reads that into `buffer_` with `readAt`, and reads again if the real header turns out longer. For a described entry it takes the descriptor from `buffer_` if it landed there, and otherwise does a separate `preadAll` into a stack array. So every entry costs at least one system call, and large described entries cost two.

The cost comes from the read being sized for one entry. With many small entries the next local header is usually only a few hundred bytes further on, yet it gets its own read. Making `want` bigger per entry doesn't help, because the buffer is refilled from scratch on every call. What helps is keeping the bytes between calls. I'll add a window (`window_`, `windowStart_`) and a helper `view(offset, count, bytes)`. It hands out a pointer into the window when the range already lies inside it. Otherwise it refills from `offset` with at least `headerWindow` bytes, clamped to the end of the file, and it returns how many bytes are actually there. The header read and the descriptor read both go through it, so `smallData` and the stack array are no longer needed. `buffer_` and `readAt` stay as they are for the other reads that use them.

The order of the checks matters now. The old code read the name and extra lengths out of `buffer_` without first checking that the fixed header had arrived. I'll check `got < ZipFormat::localHeaderSize` first and call `mismatch` on a short read, and only then read `nameLength` and `extraLength`. If the header is longer than the guess, a second `view` with `headerLength` serves it from the window if it fits there, and otherwise refills the window from that offset. If it is still short, the header runs past the end of the file, or the file has shrunk.

On the edges: `view` computes `fileSize_ - offset`, so `offset` must not be beyond `fileSize_`. That already holds for the header, and for the descriptor it holds because `end` is checked against the archive before the descriptor is read. When `preadAll` returns less than asked, the window shrinks to what was read, and the returned count reflects that, so a file that shrank mid-run gives a short count rather than stale bytes. The descriptor can now reach `descriptorLength` with a non-null pointer and an `available` of zero or a few bytes. I still need to confirm that it returns 0 for any length too small, since the "data descriptor does not match" error depends on that. The pointers from `view` are only valid until the next call. Nothing derived from `header`, `name` or `extra` may be used after the descriptor view, so I have to check the rest of the function for that.

If entries are not visited in offset order, the window just refills more often. That is slower but still correct. The window starts empty with `windowStart_` at 0, so the first call always reads.

Tests should cover these cases:
- many tiny entries, to check the results stay correct;
- a local extra field longer than the central one by more than `localExtraRoom`;
- a header that crosses a window boundary;
- a described entry whose descriptor is in the last bytes of the file, and one truncated inside the descriptor, which must still report the mismatch;
- a file truncated inside a local header, which must give the mismatch error rather than read garbage lengths.